The compare functions for the datatypes take the comparison mode as a bare integer, and each one switches on magic numbers like 0, 1, 2, 7, 8, 9 and 12. Nothing ties those numbers to their meanings. The literal modes 10 and 11 have no name anywhere, and any integer can be passed where a mode is expected. This makes the comparison code hard to read and easy to get wrong. Comparison modes should be a distinct, named type that every compare function and caller uses, so a wrong value is caught at compile time. Behaviour must not change.

Right now compare_same_kind in this file takes an int32_t op and returns the difference for cases 0, 1, 2, 7, 8, 9 and 12. Every other code gives -2. The per-type compare functions for unset, none and logic pass op straight through to it. The logic one returns -2 when b is not a logic value. Otherwise it passes the difference of the two truth values. The header defines named constexpr ints in actions::op, but they stop at find = 12. The literal codes 10 and 11 used for block matching have no name, so literal_code returns raw numbers. The real problem is that an int carries no meaning, so a stray number can be passed in and nothing checks it.

I'll use the scoped enum Comparison and keep actions::op as an alias namespace through `using enum Comparison`. That way existing spellings like actions::op::equal still work and need no rename. A plain enum or more int constants would keep the implicit int conversions I want to get rid of. Every compare slot signature then has to change together: unset, none, logic, integer, char, typeset, word, symbol and compare_dispatch. The slot table type probably needs the same update, and I should check action-slots.h. In compare_same_kind I map each old number onto its enumerator: equal, not_equal, strict_equal, sort, sort_case, same and find. The set must stay exactly the same, so that lesser, greater and the literal modes still fall through to -2.

I'm also removing this file's logic::make_at. In the other files, direct cell::make calls are giving way to type-specific make_at helpers. I should grep for remaining callers of logic::make_at before I delete it. The helper integer::make_at is also going away from its current spot in the integer file while callers start using it, so I need to check it is still declared somewhere.

A test should confirm that results don't change. Equal logic values compare equal. true versus false under sort gives a nonzero difference. An ordering op such as lesser on none gives -2. Comparing across types, such as logic against integer, still gives -2. Word comparisons under literal and literal_strict should still treat a word and a lit-word as matching.